Every source that includes the project model headers compiles the full JSON reading and writing code for each described record (audio mix, prompter script, the two camera-role forms, and the rest), which makes builds slow. Each record's codec should be compiled in only one place. The reading entry points should also warn when a caller ignores their returned status.

Right now the CameraRoles codec picks between CameraRolesArrayForm and CameraRolesObjectForm by peeking for '[' in text, or by checking as_array() on a Value. It then delegates to Codec<Form>::read. Since the codec is a header template, every translation unit that reaches it instantiates the codecs for both forms, and so do users of AudioMix and PrompterScript. I want an extern declaration for each of those four types at the end of this header, placed after the CameraRoles specialization. The matching CORV_JSON_INSTANTIATE lines go in catalog_looks.cpp, so the code is compiled there only once. I'm using the same pattern for the other model headers. Moving the codec bodies into source files would not work, because the codec is driven by constexpr describe() and has to stay a template. I'm also marking read and read_as [[nodiscard]], because a dropped Status would quietly swallow a parse error.

Edge cases: every type in the extern set needs a matching instantiate line, or linking fails. The camera-role forms sit in detail, so they need their fully qualified names. A test should read CameraRoles from both array and object text and from Values, and should link from a translation unit other than catalog_looks.cpp.